Several source and test files do not match the project's agreed formatting. Some lines run well past the column limit, including long expressions, function signatures, aggregate initialisers and diagnostic strings. Trailing comments on neighbouring declarations are aligned inconsistently, and there is a stray double blank line. This makes the code harder to read and review, and it causes noise whenever someone runs the formatter on a file they touch. The wanted outcome is that every affected file matches the house style exactly, with no change in behaviour and no change in any message text.

The vector-fusing file works correctly, but its layout has drifted from the style used elsewhere. Its constants block has trailing comments padded to a shared column that is wider than the longest declaration needs. The `cell_reach` line is too long to fit. The `hash_of` return expression, the `find_slot` loop condition, the `lowest_in_cell` signature, the one-line `is_finite` body, and the `fprintf` and `std::vector` constructions in `glmFuseVectors` and `glmFuseVertices` all run past roughly 100 columns. The `Entry` struct puts only one space before the comment on `vector`. Some other files have the same kinds of problems: long warning strings in the draw-mode checks, an over-long `at()` accessor, misaligned comments next to `Membership` and the normal-related constants, a double blank line after `negate_vectors`, and long test assertions.

These are mechanical formatting problems. The cleanest fix is to apply the project's formatter settings to every affected file at once, rather than hand-tuning a few lines. The rules I need to match are a limit of about 100 columns, trailing comments aligned two spaces past the longest statement in a contiguous commented block, single blank lines between definitions, and function bodies on their own lines once a signature plus body no longer fits. Where an initialiser list cannot fit on one line, each member goes on its own line. I could instead wrap lines just enough to get under the limit. The formatter would then reflow them differently on the next run, so I let its output be the reference.

The risky part is the string literals. Splitting a literal into adjacent pieces is harmless only if the pieces join back to exactly the same text. In `glmFuseVectors` the message must keep the space after "single precision;" before "nothing merged.\n". The draw-mode warnings must likewise keep "coordinates " and "requested " with their trailing spaces. I will check each split by eye, because a dropped space compiles cleanly and still changes the output. In the PPM loader, the literal that is already split stays as it is, and only the argument layout moves.

Other edge cases are mostly about meaning. Breaking the `hash_of` sum across lines must not change the operator grouping. It is a plain sum of three products, so the wrap after each `+` is purely visual. The `find_slot` condition keeps its negated parenthesised conjunction intact. The `std::vector<float>(...).swap(...)` temporary in `glmFuseVertices` stays a single expression. Moving trailing comments must not move any comment onto the wrong declaration. For the constants that now sit after the uncommented `degrees_per_half_turn`, each block is aligned on its own, which is what the formatter does when an uncommented line breaks the run.

No logic, identifiers or values change. The constants `cells_per_epsilon`, `cell_reach`, `integer_range`, `initial_slots` and `initial_shift` keep their exact values. Nothing outside these files needs updating, although any other files the formatter touches should be reviewed the same way.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The useful thing to pin down is the message text. A test that captures stderr from `glmFuseVectors` when the count exceeds `largest_exact_index`, and compares it with the full expected string, would catch a lost space at a split. The same kind of check on one or two `glmDraw()` warnings would cover the other file. Running the formatter again afterwards should produce no further changes, which confirms the files match the style.